With the zoom filter set to fast linear and its delay turned on, scrolling a picture shown at 200 % should first show the plain enlarged pixels and switch to the filtered picture only on the fourth timer tick, just as after a zoom change. Nothing checks this for a scroll at an enlarged zoom, so a regression in the delay or in where the scrolled picture lands would go unnoticed.

The existing test, DelayedFilterFollowsOnTheFourthTick, covers the delay after a zoom change. I want one that starts the delay by scrolling instead. The setup is a 400×400 view with rfFastLinear and the delay enabled, holding a 400×400 pattern. Zooming from 100 % to 200 % should show the filtered picture at once, so DelayCountdown() should be 0. I then run three ticks so that nothing is left over from the zoom. ScrollTo(100, 60) should restart the countdown at 4. I still need to check in the viewer code that a scroll really restarts it. If it does not, this test exposes the gap and the viewer needs a fix.

At 200 % after that scroll, image pixel (50 + k, 30 + m) covers client pixels 2k..2k+1 and 2m..2m+1. I sample the diagonal at client (2k+1, 2k+1) for k = 1, 8, …, 57, which gives nine points, and compare each with PatternAt(50 + k, 30 + k). The odd client pixel is the second copy of an image pixel. Smoothing probably mixes it with the neighbouring pixel there, so the check should fail once filtering is on. The test should pin down three things. All nine samples match right after the scroll. They still match after each of the first three tick-and-paint steps. After the fourth tick they no longer all match.